Learners want to study their own texts, such as a plain .txt story or a film's .srt subtitles. Today the main window treats any file it is handed as one of its own documents and tries to decipher it, so these texts cannot be opened. A text file given on the command line, one picked from a new 导入文本... entry in the Follow menu, or one dropped onto the main pane should all be imported as readable text. Subtitles should show only their spoken lines. The result should be a new, unsaved document, and the source file must not be overwritten.

At present a path reaching TfmMain, whether from the command line or otherwise, probably goes down the document-opening route that expects a .vbd and deciphers it, which fails on plain text. The lower layer gains an ImportText command that loads a text file as a new, modified, untitled document. Its save path asks for a .vbd, and a failed import leaves the open document as it was. The window still has to reach it in three ways. At startup, a command-line argument that is a text file must be imported, not opened. The Follow menu needs an action with objectName followImportText and the label 导入文本..., which asks for a file through the dialogs service and hands the choice to ImportText. The MemMain pane must also accept file drops.

The drop is the subtle case. A QPlainTextEdit's default handling of a URL drop would probably insert the URL as text. So I need to intercept drag-enter and drop on MemMain's viewport, most likely with an event filter or an override, where those events actually arrive. On drag-enter I accept when the mime data carries a local file URL. On drop I import that file and replace the pane's contents; I do not insert into them. Routing all three entry points through the same import command keeps the parsing rules in one place, including dropping subtitle numbering and timecodes.

The window test should pin down the user-visible results. A .txt given to the constructor fills MemMain and leaves the document modified. The menu action exists under menuFollow with the expected text. Triggering it with an .srt answer yields "See you tomorrow.", so a cue's lines are joined with a space and the index and timing lines are gone. A drag-enter on the viewport is accepted, and the following drop replaces the pane with the dropped story. Sending real QDragEnterEvent and QDropEvent objects to the viewport tests the actual event path rather than calling the import command directly.